Downloads into a local file pile up dirty pages in memory until a flush. When a flush finally comes, whether a record's or the final one, it has to push the whole download to disk at once and stalls. Data should reach the disk steadily while writing goes on, so flushes stay short.

Today LocalFile::write loops on pwrite-style calls, and write_from_pipe loops reading from a pipe into the file. Each advances its counters and returns true. Nothing asks the kernel to start writeback, so the file's dirty pages sit in the page cache until some explicit flush forces them all out. That is where the stall comes from. I keep a running total of written bytes and, each time the total crosses a multiple of a fixed step (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting. I prefer this to fsync per chunk or to O_DSYNC, because both block the writer. The return value is ignored on purpose: the call is only a hint, and the real flush still covers anything left.

Both write paths must feed the counter after every successful partial write. The counter is atomic with relaxed ordering, since the two paths may run from different threads. fetch_add returns the value before the add, so the boundary check with integer division fires once for each write that crosses a step, even when a single write crosses several steps at once. The header needs <atomic>, the constant and the counter member. A test should count the writeback starts: one for a write just over 8 MiB, none for a write below 8 MiB, and none when a write fails.